The INI reader and writer only treat LF (optionally preceded by CR) as a line break. Files that use lone CR line endings, as old Mac-style files do, are read as a single long line, so sections and keys are not found. When a new section is appended to such a file, an extra line break is inserted needlessly. Also, writing a section, key or value that contains CR or LF quietly corrupts the file's structure. The first problem should be fixed by recognizing all three line endings. The second should be fixed by rejecting such writes the same way a failed write is reported.

SplitLines finds each LF. It takes the line end as the byte before it, trimming one trailing CR, and the next line as the byte after it. A lone CR is never a terminator, so a CR-only file becomes one Line and every lookup misses. I'll change the scan to stop at the first CR or LF, wherever it is found, and with std::min clamp npos to the content size. Then the terminator is consumed: two bytes when a CR is immediately followed by an LF inside the buffer, otherwise one. A CR as the very last byte, or followed by something other than LF, ends the line by itself. A CR LF pair still counts as a single break, which matters because an empty line must not appear between them. Boundary checks must keep next + 1 inside the content.

IniUpdate's fallback path appends the new section and, if the content doesn't end in LF, adds lineEnd first. With CR accepted as a terminator, content ending in CR is already terminated, so that check has to look at CR too. Otherwise a blank line, or a mixed CR plus lineEnd, appears. How lineEnd is detected elsewhere probably deserves a look so that CR-only files get CR back.

WriteIniValue should refuse a section, key or value that contains CR or LF. Once written, such text would split on reading and could begin a fake section. It returns false, the same signal as an unwritable file, so callers need no new handling. Tests should cover CR-only, CRLF, mixed and trailing-CR files, appending to content ending in CR, and rejecting each part with embedded CR or LF.